A form whose skin frame is drawn inside the client area can now be rolled up, but when the skin changes while it is rolled up, the form can stay collapsed even though the new skin has no roll-up picture to show. It should unroll and get its previous height back.

ApplySkinData currently refreshes the border icons and then forces a frame change so the window recalculates its client area. It never looks at FRolledUp. For a frame with FSupportNCArea set, that is fine. A client-area frame, though, is only rolled up while the skin supplies a roll-up picture. Rolling up shrinks the form to that picture's height, and the region, limits and objects follow the picture. If the new skin is unusable or has no such picture, the form is left squeezed to a height nothing explains. Its objects and shape would then follow the ordinary frame.

So, before the SWP_FRAMECHANGED call, I check the case of a rolled-up client-area frame where SkinUsable() is false or HasRollUpPicture fails. In that case I clear FRolledUp and restore FHeightBeforeRollUp, but only if that height is positive. When the new skin does carry a roll-up picture, the frame stays rolled up. I leave NC-area frames alone. A test should switch skins on a rolled-up client-area form, from one with a roll-up picture to one without. It should check that the flag clears and the height returns. A second case should check that switching to a skin that does have a roll-up picture keeps the form rolled up.